In the channel grid, opening the tone list of a decode cell and choosing an item from it with the keyboard does not work as it should. When the list drops down, the in-place tone editor seems to lose its edit, and the chosen tone does not reach the cell the way it should. The list dropping down should only take the focus for a moment: the edit should stay open, and the choice should be written to the cell when the user confirms it in the editor.

Both CChannelGrid::eventFilter and CGridCellEditor::eventFilter commit the open editor on any FocusOut whose reason is not Qt::PopupFocusReason. The idea is that a context menu or a drop-down takes the focus only briefly. A combo box that drops down takes the focus twice, though: first for the popup window, then for the list view inside it. That second move probably does not carry the popup reason, so the filter sees an ordinary focus loss and commits or closes the editor while the list is still open. The user's pick then never lands as an edit in progress.

Checking the reason alone is not enough. I also want to look at where the focus actually went. If QApplication::focusWidget() lives in a window of type Qt::Popup, the loss was into a popup and the editor should stay open. Both eventFilters need the same test, so I'm putting it in DropDownList as a static helper next to the other shared drop-down behaviour and calling it from both places. A real FocusOut to another control still commits, because that widget's window is not a popup.

The test should open the decode cell's tone editor and call showPopup. It then moves down twice in the view and presses Return. At that point the popup should be closed, the editor still shown, the current text different from before, and the cell still unchanged. Pressing Return in the editor then hides it. The cell should hold the chosen text, and Edited should have fired exactly once.